The service simulator has to reach into the client's service folder for Base64, MD5, RC4, the keys and URL encoding. That folder also holds the session code, which reaches into UI forms. So a test tool that only needs to read and write the wire format is tied to the client's login and UI layer. The wire codec should live in a protocol area of its own, with a name to match. The simulator and its tests should depend only on that. Its behaviour on the wire must not change at all.

The simulator's wire code does four jobs. It checks that a query is canonical Base64. It hashes a password with the login salt through clsMD5. It deciphers and parses a request in readRequest. It builds a reply in recordBody by URL-encoding fields after "all=well", then applying RC4 with the reply key and Base64. Every one of these calls goes through kv::service and headers under client/service. That is the same place as clsSecurity, which today pulls in platform/ui/text_controls.h and works the login form through named controls. The codec does not need any of that, yet it sits beside it.

I'm moving the codec headers to client/protocol and their namespace to kv::protocol. In this file that means changing the five includes and qualifying each call as kv::protocol::…. I thought about adding using-declarations at the top, as I plan for clsSecurity. But the wire file is short and already spells out the namespace at each call. Keeping the full names makes it plain at each site that the simulator uses the shared protocol code and not the session layer. One line, the RC4Crypt call in readRequest, grows past the line width, so it wraps onto two lines. Nothing else moves.

The behaviour has to stay exactly as it is. The checks stay the same and in the same order: the Base64 round-trip check in isCanonicalBase64, the "0=0&" prefix test, the rule that urlEncode(value, false) must give back the raw text, and the lower-cased hex digest. The same keys go to the same calls. The only real risk is that a moved header changes a signature or a default. That would show up as a build failure or a different reply body, not as a quiet difference, as long as the tests compare the exact bytes.

Other things have to change with this. The server and commands tests in the simulator build their requests with Base64Encode, RC4Crypt and kRequestKey, so their includes move to kv::protocol, along with the server test's using-declarations and the commands test's fully qualified calls. The client's security code switches its includes and brings the names in with using-declarations, so its bodies can stay unqualified. It also gets the UI decoupling I want alongside this: a CredentialsPrompt set through setCredentialsPrompt in place of the static LoginDialog and form lookups. The session test can then drive login with a scripted prompt. The build files probably need the new folder and a library target that the simulator links without the service layer. That still needs a look.

For tests, the simulator's existing request and reply tests should pass unchanged apart from the namespace. That pins down that the bytes are the same: a request enciphered with kRequestKey is accepted, and a reply decoded with kReplyKey gives the expected record, including the chunked awkward-reply case. The session test should check that login asks through the prompt and sends the security code, and that this no longer depends on a form.